The benchmark reports a single "while filling" freeze figure over all three comparison runs. The first run fills views that have never held rows and may behave differently from later ones. Report the freeze for the later runs separately, so steady-state refill cost can be told apart from first-fill cost.

In the main loop, each of the three rounds runs the engine and then times the window's compare via timed on TfrmMain::comparisonFinished. The resulting time and freeze go into the fill Figures, and freezeLine prints fill.freeze as "while filling". Round zero is the first time the grid and its views get populated, so one-off costs such as first allocation or model setup are probably mixed into the same figures as the runs where the views have already held as many rows. With only three samples, a single odd first run can skew them.

I'll keep fill as it is, so the existing output stays comparable, and add a second Figures, refill, that collects w and freeze only when round > 0. Its freeze then gets its own line, indented under "while filling" as "the same, runs 2 and 3 only". Replacing fill outright would lose the all-runs view. I also won't add more rounds, because that would change the load the engine and window share. The rssBeforeWindow sampling and the sort cases are left as they are.